Writing the history store at startup breaks when the program's path or the store's path contains a space or a single quote. Paths like that come from a checkout directory or home folder with such characters in the name. The child run then gets a mangled path or fails, and the user sees "Writing the history failed". The path should reach the child run whole and unaltered, whatever characters it holds.

Today writeStoreInChild builds one command string and hands it to std::system. The string is the program path, then " --write-store ", then the store path from PersistenceController::defaultFilePath(), wrapped in single quotes. A shell parses that string. The program path is unquoted, so a space in it splits the command. A single quote inside the store path ends the quoting early. In both cases the child either gets the wrong arguments or does not start. Adding more quoting or escaping would keep the shell in the loop and leave other characters to worry about.

Instead I spawn the program directly with posix_spawnp. The argument vector is the program, "--write-store" and the encoded path, passed with the current environ, and then I waitpid on the child. The result counts as success only if the spawn works, the wait returns that same child, and it exits normally with status 0. Any other outcome prints the same failure message and returns false. That matches the old check that std::system returned 0. The function needs <spawn.h> and <sys/wait.h>. A test should run the write with a home path and a program path that contain a space and a quote, and confirm the store file lands at exactly that path.